A printed report is laid out in 80 columns, and that layout lines up only when it prints in a fixed-pitch font. The printing test checks that four pages come out and that the text survives, but never checks the font. A regression to a proportional font would pass unnoticed.

The Printing test builds a four-page report from pages joined by form feeds. It checks that the first job holds each page's lines and that reportFile() equals the text. Nothing in it looks at which font the job embeds. Whether the printing code already picks a fixed-pitch font still needs a look; if it does not, that has to change along with the test. Either way, the font is the property that matters to a reader of the 80-column layout, so I want the test to pin it.

The test already runs poppler tools on jobs[0] through test::poppler. The cheapest check is to run pdffonts on the same job and expect "Mono" in the output. I print the whole pdffonts listing when the check fails, so the actual font shows up. Matching the substring is loose: it accepts any font whose name contains "Mono" and ties me to no particular font file, which fits. I also rename the test so its name states the font requirement.